Pressing Ctrl-R in the picture editor should repaint the whole terminal screen from the page, but the key does nothing useful today. When the terminal display gets garbled behind the editor's back, the user needs a way to recover. Ctrl-R should resend every cell in every editing mode, leave no covers on the view, and not touch the page, the cursor, the modes or the undo history. It should not beep.

A declaration for repaintScreen already exists, documented as the Ctrl-R repaint, and dropCovers already gives a "page and ruler alone" next frame. But nothing in the key binding table maps typed(18) to it. So I add a "Redraw" binding next to the other typed control keys, marked as working, so that every mode reaches it. The console side needs a way to drop what the renderer believes the terminal shows. My plan is a repaintAll on the console that, in the rendering console, invalidates the renderer, so the next frame sends every row and not just the diff. Other test consoles probably need that override as well, and the session's fake console should count the calls.

The editor test has to pin down several things. It types into the last view cell at row 24, column 80, with the view starting at line 65. That cell shows "b" first and a blank after Ctrl-R, as after any whole redraw, while page line 88 still holds "ab" at columns 79–80. After Ctrl-R there is exactly one repaint request, and the cursor stays at (88, 1). Block, line and graphic mode are unchanged, the undo count is the same and no beep sounds. I loop this over several mode combinations. An output-level test should also check that the Ctrl-R write is much larger than a keystroke's and that the terminal model still shows "ab" with the cursor after it.